The BIG archive reader shows its own error messages. It takes a user interface when it is built and sends every failure there, unless a caller remembers to switch it to silent mode and back. As a result, a start-up load that is allowed to fail needs that silent toggle, the app context keeps a forwarding shim so that later messages reach whichever interface is current, and a batch command has to pass a UI it does not want. The archive should report nothing by itself. It should only record why an operation failed, and each caller should decide whether to show that reason and where.

Today CVantorBig stores a CUserInterface pointer that it gets in its constructor. Every Report call formats a string-table message and passes it to Show. Show cuts the text to kMaxMessageLength bytes at a UTF-8 character start, stores it in lastMessage_, and calls ui_->Message unless silent_ is set. The callers work around this. OpenBadgeArchive sets the archive silent around Open and then switches it back. The command-line run does the same. CAppContext keeps a CCurrentUi adapter whose only job is to forward the archive's later messages to whatever Ui() returns at that moment. All of this exists because the reader decides for itself to show its failures.

The fix is to drop the UI from the archive completely. The constructor becomes the default one, the header stops including userinterface.h, and ui_ and silent_ go away along with SetSilent and Silent. Show becomes Remember, which keeps the truncation but does nothing except store the text. I considered keeping an optional UI pointer or keeping the silent flag, but either choice leaves the archive deciding on presentation. The whole point is that a caller like the batch tool, or the start-up load, should never have to undo a default.

Once nothing is shown, LastMessage() carries the whole contract, so it needs clear semantics. Leftover text from an earlier failure must not look like the reason for a later one. So Open, IsValidIndex, FindIndex and FindEntry each clear lastMessage_ on entry, and ReadEntry and Export should behave the same way; I still need to check their bodies. Some failures never call Report. A packed archive that does not unpack and a member that does not read back leave the message empty. A ReadEntry with an index out of range also gives false with an empty message. The header comment has to say this plainly so callers do not treat an empty message as success. The wording in the other comments changes from "reports" to "notes".

The other changes follow from this. The app context loses CCurrentUi and currentUi_ and builds the archive with no arguments. OpenBadgeArchive reduces to a single Open call, and its comment now says the archive shows nothing and callers read LastMessage(). The command-line tool builds the archive plainly, with a comment that a missing archive is fine. Any other place that depended on the archive's messages reaching the UI, such as the master build that the tool drives, probably has to read LastMessage() and show it itself. I will need to look at that in those files.

The tests stop using a scripted UI. They should check that LastMessage() is empty after successful reads and exports, and also after an out-of-range ReadEntry. They should check that it holds the exact "n'est pas un fichier BIG valide" text for each header that is rejected, that a failure is signalled exactly when Open fails, and that FindEntry on an empty archive leaves "Fichier anything introuvable dans le fichier BIG". That last check also confirms that FindIndex clearing on entry does not hide FindEntry's own message.